Alt+Enter for switching between windowed and fullscreen misbehaves. Holding Alt+Enter flips the mode again on each frame instead of once per press. If Alt is let go before Enter, the game suddenly sees Enter as a fresh press and a menu may go on. A quick Alt+Enter can also be missed entirely when Alt is released before the next frame reads the keyboard. I want each Alt+Enter, like F11, to switch the mode exactly once. An Enter that began with Alt should never reach the game until it is released.

Right now handleDesktopFrame is given this frame's keys plus the caller's previous keys. When Alt is down, it overwrites Enter in keys with the value from previous. The caller then keeps the masked array as next frame's previous. So with Alt+Enter held, previous shows Enter as up and keyPressed reports a new press every frame, and the mode keeps flipping. Masking only while Alt is down is also wrong. Once Alt comes up with Enter still held, keys shows Enter down against a masked previous, and the menus take it as a new press. A frame-sampled check also loses an Alt+Enter whose Alt was released before the frame read the keys.

I will have the function keep its own copy of the raw keys, saved before any masking, and drop the previous parameter. Edge detection then always compares what the keyboard really did. For holding Enter back I will use a latch rather than mirroring Alt. It is set when Enter is down together with Alt and stays set while Enter stays down. Enter is zeroed as long as the latch holds, so releasing Alt first changes nothing. For the ordering problem I will add requestFullscreenToggle, which sets a pending flag that the next frame handles together with F11. The SDL event watcher calls it on a non-repeat key-down of Enter or keypad Enter with KMOD_ALT, and skips the normal latch push for that event. The call to handleDesktopFrame in pollFrame and its declaration and comment in the header need updating too. F11 and F12 are still computed from the raw keys.

The test should step through a sequence of frames rather than isolated calls. It should check that a held F11 switches once and that a held Alt+Enter switches once. It should check that Enter stays hidden after Alt is released while Enter is still held. It should also check that Enter pressed alone does reach the game.